Every catalogue list window gets the same hard-wired toolbar: 新增, 修改, 删除, the four navigation buttons, 打印, 设置, 导出 and 退出, always in that order. Nothing else in the code can change it. New list screens, such as the bill management lists now being registered, will need a different set of buttons or a different order while still reusing the shared list window. I want each catalogue list description to be able to say which toolbar it has. A list that says nothing keeps today's buttons, shortcuts, spacing and print/design variant menus exactly as they are.

Right now buildToolbar in CatalogueListWindow holds a local Entry struct that lists eleven buttons. Each entry has a name and a text, and some have a shortcut. The code creates a QAction for each entry, with its icon from commandIcon. It gives the action an "act…" object name and registers the shortcut when there is one. A private toolButton helper then builds the button: 22-pixel icon, text under icon, auto-raise, minimum width 52, no focus. After tbDel, tbLast and tbExport it adds 10 pixels of spacing, found by comparing names. The behaviour is attached afterwards by index: actions[0] is the new action, actions[8] is the design action, actions[3..6] are lambdas that call m_grid->first()/prior()/next()/last(), and so on. The list, the slot wiring and the spacing rules sit in three separate places that must agree by position. No description can alter any of them.

I want the toolbar to be data that a CatalogueListDescription can carry. The natural form is a list of entries, and each entry brings everything about one button: object name, caption, icon, the member to call, an optional shortcut, and whether a gap follows. Because the entry names its own slot, the index-based connects disappear. For this the slot targets must be real members, not lambdas. So I'll add firstRow, priorRow, nextRow and lastRow as slots that forward to m_grid. I'll also add printFirst and designFirst, which call printList(0) and designList(0), because the default argument can't be captured as a member pointer. The default entries move into a free standardListToolbar() function, declared in the header so that other descriptions can start from it and edit it. buildToolbar fills m_desc.toolbar from it when the description leaves the toolbar empty.

The building itself goes to a shared ui::buildToolbar in app/ToolbarEntries, which returns the actions keyed by object name. I could have kept the local loop and only let it read from the description. But the bill lists that are about to be registered will need the same machinery. Sharing it also lets me drop the private toolButton helper and the CommandIcons include. The icons become QStyle standard pixmaps named in each entry. The 52-pixel minimum width is particular to this window, so I apply it to the buttons afterwards. I still need to check that the shared builder sets icon size, text-under-icon style, auto-raise and no-focus as toolButton did. I also need to check that it keeps the act… object names and the WidgetWithChildrenShortcut context for shortcuts, because tests or other code probably look actions up that way.

There is an edge case. A custom toolbar may leave out tbNew, tbEdit, tbDel or tbSet. Looking them up with actions.value then gives null for m_new, m_edit, m_del and m_set. Every place that enables or disables these pointers needs a look, and will probably need a null guard. The variant menus have the same problem: when there is more than one report, the print and design buttons get drop-down menus. The old code found tbPrint and tbSet by name and dereferenced them without a check. The menu building moves into a shared addVariantMenus helper that takes the captions and two callbacks. That helper should tolerate a toolbar without those buttons.

The header also needs some changes. It needs a forward declaration of CatalogueListWindow ahead of the description struct, because the struct holds ToolEntry<CatalogueListWindow>. The toolButton declaration goes away.

For tests, I want to pin down that a default list still shows the same eleven buttons in the same order, with the same captions and shortcuts. Home, PageUp, PageDown and End should still move the grid, Escape should still close, and Delete should still delete. With two or more reports, tbPrint and tbSet should still open menus in MenuButtonPopup mode. A further test should give a description its own toolbar, for example one without tbSet. The window should then build only those buttons and should not crash when the design or selection state changes.